The presence poller's default list of product ids covers only the two boot devices, the KR64 and the K420. So with only a vendor id configured, any other supported mouse is never found. The default list should cover every supported model, cable and receiver, and keep the current entries first.

Right now defaultPollerProductIds returns a fixed list of four ids: the boot loader, the second brand's boot device, and the KR64 and K420 cable ids. Any other model in the table is ignored unless the installation settings list it explicitly. I want those four kept first, in their current priority order. After them I append every other model from modelTable, taking each model's cable id before its receiver id. I skip ids that are zero, since a model probably uses zero when it lacks that connection. I also skip ids already in the list, so the KR64 and K420 cable ids do not appear twice. Deriving the list from the table is better than hard-coding more ids, because new models then get picked up automatically.

The header comment must describe the new order, which it states as ascending mouse type, presumably the order of the table. The test in defaultProductIdLists should pin the full expected sequence, including the leading four, so that order and deduplication are both checked. The k516FallbackProductIds expectation and the boot-id lookups stay as they are.